Display exposes its state as public mutable fields (uuid, supportsGamma, useOverlay, osdState, lastGammaTable, brightnessAdjustedIndividually), and it reaches the manager implicitly. Anything can flip those fields behind its back, which leaves it inconsistent. Display should own its state, be told who owns it, and switch dimming mode in one step.

Today the tests, and probably the manager, poke Display's fields directly. Switching to the overlay means setting useOverlay and supportsGamma by hand and then calling resetAndReapply. Creation depends on the initialized flag so that an early setExcluded writes nothing. Every one of these is a chance to leave a display half-updated. I want state read through accessors such as uuid(), supportsGamma() and osdState(). Mode changes go through one call, switchDimming(true). The owner is passed in at Display::make, either DisplayManager::shared() or a test double that implements DisplayOwner. apply stays writable through a reference accessor, because a test sets it to false.

Every caller has to move over. In this test, the spline-mapping lookup now keys on uuid(). Other callers across the project still need checking. The tests should pin down that the starting exclusion read from the owner does not count as a change. A counting owner can check that exclusionChanges stays 0 at creation and then rises after setExcluded(false).